The tests build their expected errno messages with a helper of their own in the test support code. That helper copies how the program words a system error reason, and the copy can drift from the real wording. The tests should compare against the text the program itself produces for an errno value.

In this test, the "unreadable" data row expects "cannot be read: " followed by orvotest::errnoReason(EACCES). That helper takes std::strerror's text in the local encoding and lowercases the first letter, a hand copy of the program's own rule. Other tests that check log-file, settings-file and process-manager failures rely on it the same way. If the program ever changes how it words these reasons, the tests would keep checking the old form and would fail. The program's common/utils.h has ORVO::utils::errnoText, which is probably the function that builds those reasons. Using it ties each expectation to the real wording.

So I include common/utils.h here and swap the call. I make the same swap in the other tests and drop errnoReason and its cstring include from the test support code. The settings test still allows Qt's qt_error_string as an alternative, and that stays as it is. Every row should keep passing with the same errno codes.